When a user classifies entities with a CAD class, an entity can end up half classified. This happens when its old classification is removed but the new one is not written, for example because its extended data would grow past 16 KiB, it was erased, or a standard value is refused. The user is not told which entities failed. Each entity should end up either fully classified or unchanged, whether the run stops or fails. Every failure should be reported on the command line and in the debug log by handle, together with a count of how many were classified.

Today RemoveAttributes calls RemoveAttributesFromTbl, which writes the removal to the drawing straight away. SetCADClass then writes the class attributes in a separate pass over m_SelectionSet. If the removal succeeds and a later write fails, the entity is left with no class, having lost its old one. The header comment's claim that "a stop never leaves an entity half classified" only holds for a stop between steps, not for a failure partway through. I will use the selection-entities flow instead. LoadEntities reads each entity once. RemoveAttributesFromLoaded and AssignCADClass work in memory. The last step writes each entity whole, so the drawing either takes the removal and the new class together or keeps what it had. Patching the failure after the fact, by restoring old data, would need a second write that can also fail, so I am not taking that route.

SetCADClass should count GetLoadedCount rather than the selection size, because entities that could not be read drop out. Run has to reset m_bStopped, m_bFailed, the new written flag and the classified count, since the object can run more than once. GetClassifiedCount returns 0 after a cancel or stop. Failures are reported only once the last step has run. An erased entity has no handle, so it is reported by its position in the selection instead. The test should use a class whose standard values overflow 16 KiB on one entity. It should check that this entity keeps its old class exactly and appears by handle in the report, while the others are classified.